When crediting an order fails because the database is refused, the user only sees "Order N kunde inte krediteras; ingenting har ändrats." There is no reason given. The message should say why, for example that another computer is using the database, so the user knows to try again later.

In kreditera, the Utfall::Fel branch shows a fixed message and logs a warning, and the cause of the failure is lost. The database layer probably records why it refused, and datastore::senaste_fel() seems to expose that. A helper, med_orsak, probably already joins a sentence to a reason. I'll build the message with that helper, so a credit failure reads like other refused operations, and I'll close it with " Ingenting har ändrats." I'll keep the log line unchanged. What med_orsak produces when senaste_fel is empty still needs a look.

The test should pin down the whole visible outcome. It holds the order file busy with Upptagen, answers Ja to the confirmation, and triggers kreditfakt. It then expects the message after the first dialog to be exactly "Order 101 kunde inte krediteras: databasen används av en annan dator. Försök igen om en stund. Ingenting har ändrats." It also checks that the FAKTURA rows are unchanged and that no print job was queued.